The song fuzz tests exercise the decoder, checker and interpreter on mutated binary songs, but nothing feeds damaged source text to the song assembler. A typo or truncated file must never crash it. It should either produce a block the checker accepts, or return errors in the usual "file:…: error: …" form. We want coverage that pins this down.

The existing fuzz test mutates assembled songs and checks that decoding, checking and interpreting survive. The text front end is left out, and it is where users actually make mistakes. I'll add a companion test that starts from a randomly chosen test song's text. It applies a few random edits: replace a character with one from an alphabet drawn from the notation's own symbols, digits, whitespace and a few letters, or erase a short run of characters. Then it calls assemble_song with the name "fuzz.txt". Random bytes would mostly be rejected at the first token. The notation alphabet is more likely to reach deeper parser states.

There are two outcomes to pin down. On success, check_song on the produced block must return no problems, so the assembler never emits something the checker rejects. On failure, errors must be non-empty. The first error must start with "fuzz.txt:" and contain ": error: ". Edge cases: erasing can empty the text, and the next edit's `rng() % text.size()` would then divide by zero, so I reset an empty text to a single character. The rng uses a fixed seed so any failure can be reproduced.